Several sources, including this header of user-facing French message constants, do not match the project's formatter style. Long string constants break after the `=` instead of before it, some entries in the hypotheses list run past the line limit, and tests in other files pack several statements or arguments onto one line. Running the formatter over the tree therefore produces unrelated churn, which makes real changes hard to review. The files should read the way the formatter writes them, so that a later format pass changes nothing. Every message text must stay exactly the same.

This header is a flat list of `inline const QString` constants built with `QStringLiteral`, plus one `QStringList`, `EtatHypotheses`. When a declaration is too long for one line, the current code ends the first line with `=` and puts the `QStringLiteral(...)` call on the next line. `CommentaireEcran`, `ChargesTropFortes`, `Remplacement2` and `EtatConseil` are all written this way. Two entries of `EtatHypotheses` are also written as a single long line each. The project's formatter wants the break before the assignment operator, so the continuation line starts with `= QStringLiteral(`. For list elements that are too long, it wants the literal on its own line inside `QStringLiteral(`. Elsewhere in this file the opening parenthesis already ends the first line, as in `LargeurHorsBornes` or `Remplacement1`.

The cause is simply that these lines do not follow the formatter's rules. Nothing behaves differently because of it. But a format run over the project rewrites these spots, and anyone touching a nearby message picks up unrelated hunks. The fix is to bring the text in line with the formatter's output.

I could also change the formatter settings to accept the current layout, with the `=` left at the end of the line. I'm not doing that. Other files in the same change already follow the break-before-operator layout. The test files and the other message header get the same treatment: `MessagePortee`, `CommentaireEcran` and `EpaisseurHorsBornes` move their `=` to the continuation line. Bending the configuration around a handful of lines would leave the project inconsistent. So I reformat the code and leave the rules alone. I'm also not splitting string literals that remain long. `LargeurHorsBornes` and similar already sit on their own continuation line. Splitting a literal into adjacent pieces would mean editing message text by hand, and I want this pass to be whitespace only.

The main risk is touching message content while moving it. These strings are compared verbatim: the command-line test checks texts such as "Pour ce cas de charge, veuillez consulter notre bureau d'études." exactly. So the accents, the non-breaking details, the `%s` and `%S` placeholders, the double space in "%S %S  associée", and existing spellings such as "prédimentionnement", "éffectu…" and "valeurs" all stay untouched. In `EtatHypotheses` the order of the elements and the trailing comma after the last one must not change, because the printed report relies on that sequence.

The same pass covers the related test sources. The argument list built in `calcul` goes to one element per line. The single-line `case Champ::… : …; break;` statements in `saisir` get split onto separate lines. Long `QCOMPARE` calls and `QTest::newRow` chains get rewrapped where they exceed the limit. Other files in the project may have the same drift, and they probably need the same formatter run. I'll check them rather than assume they're clean.

No new test is needed, since behaviour is unchanged. The existing tests must build and pass as they are, in particular the ones comparing message strings exactly. Beyond that, I'll run the formatter again over the touched files and confirm it is idempotent, producing no further edits. If it does produce edits, the layout still doesn't match the rules it is meant to follow.